Every backend's ColumnKinds repeats the same cache dance: check for remembered kinds, otherwise probe the engine, then remember the result. The three copies can drift, for instance in whether `kinds` is cleared before filling. The cache itself should own that sequence, so each backend only says how to probe its engine.

Today the ODBC, Postgres and SQLite backends each ask kinds_.Find for a pointer, copy it into `kinds` on a hit, and otherwise run the probe, fill `kinds` and call kinds_.Store. The SQLite path clears `kinds` before appending. The ODBC and Postgres paths assign the whole list from KindsOfMetaTypes. I want ColumnKindCache to take over the hit-or-describe-then-store flow through a single Lookup that accepts a std::function callback. Lookup clears `kinds` before calling it, stores only on success, and returns false with the callback's message on failure, so a failed probe is never cached. I prefer this to keeping Find and Store alongside a helper, because then no backend could bypass the shared path. Lookup also builds the key once and no longer hands a pointer into the hash to callers.

Here in ODBC, the callback runs connection_.Run on ColumnProbeSql and sets `found` from the types. The Postgres and SQLite backends change the same way. Tests should check three things. A second call for the same table and names must not hit the engine. A failing probe must return false with the engine's message and must leave nothing cached, so a later call probes again. Different name orders must give separate entries.